While a vault is open, a sync tool can drop a new conflict copy beside it, and today the window has no good way to notice only that. Asking for conflict copies returns every matching copy each time, so the user would be offered copies they have already seen. The wanted outcome is that copies appearing or changing while the window is open are offered once, without repeating earlier ones. Repeated checks should also not become slow in a folder holding many files.

Right now `conflictCopies` is const and just calls `findConflictCopies(m_currentFile, m_masterKey.view(), entries)`. Every call rescans the folder and returns every copy, and the session keeps no record of what it has already put in front of the user. `load` clears only `m_mergedCopies`. `finishInterruptedSave` takes just the location, so probably every load lists the vault's folder looking for leftovers of a save.

I plan to keep a `QHash<QString, FileStamp>` of copies offered since the last load. `conflictCopies` stops being const and records each copy it returns. A second call returns only the copies that are missing from that record or whose stamp differs from the recorded one. I compare stamps rather than just paths because a sync tool may rewrite an existing copy with new entries, and that copy deserves a fresh offer. `load` clears the record, so a reload offers everything again. The scan moves into a `ConflictCopyScan` member that is given the vault's size, taken from `m_lastSeen`'s bytes when it has them and from its stamp otherwise. A `m_tidyFolder` stamp is passed to `finishInterruptedSave` so that a folder which has not changed since it was last found tidy is not listed again. A stamp can stay the same across two writes inside one clock tick; `isSettled` exists for that, and I still need to check that the scan relies on it. Separately, `trashMergedCopies` should use `moveToTrashIf`, so the bytes that were approved are the bytes that actually go to the trash.

Tests should pin down several things. A copy that has been offered is not returned again. A copy whose stamp changes is returned again. A load resets the record. The full call still lists every copy.